The glTF binary writer's internal builder is awkward to maintain. Each accessor is described by a numeric component type and a separate shape string, passed side by side with an integer count. Nothing ties a component type to its shape, so a call could pair the wrong ones or swap two integers and still compile. The builder also owns the JSON document outright, so the exporting function cannot own and hold the document it is assembling. I want this tidied up with no change in output: the same accessors, buffer views, min/max bounds and bytes as today.

Right now GlbBuilder holds its own json document and a std::string bin, with bin declared after the public methods. Its positions, normals and indices helpers all call a private accessor that takes a buffer view index, an int component type, a std::size_t count, a const char* shape and an extra json object. positions passes kFloat with "VEC3" and min/max bounds. normals passes kFloat with "VEC3". indices passes kUnsignedInt with "SCALAR". sceneGlb default-constructs the builder and then writes asset, scene and scenes into glb.document.

The weak spot is the accessor signature. Component type and count are both integral and sit next to each other. The shape string is a separate loose argument, so nothing keeps "VEC3" with kFloat or "SCALAR" with kUnsignedInt. I'll bundle the two into a small struct with componentType and shape fields. I'll add constexpr instances for the vec3 float and the unsigned index cases, and have accessor take that struct. Each call site then names one descriptor instead of two values that could drift apart. An enum plus a lookup would also work, but it adds a mapping step for just two cases. The struct keeps both facts visible at the definition.

For ownership, the builder will take a json& in an explicit constructor and keep it as a reference member. sceneGlb then declares the document itself before the builder, so the document outlives the builder. A reference member removes the default constructor and copy assignment. Any other place that builds a GlbBuilder, probably none, still needs a check. I'll also move bin up beside document so the state sits together. The existing glb.document uses in sceneGlb keep working through the reference.

A test should confirm that the GLB output is unchanged. Position accessors should keep componentType, count, type "VEC3" and min/max. Normals should be "VEC3" with no bounds. Indices should be "SCALAR" with the unsigned int type. The accessor and bufferView indices should still come out in order.